The UI kit's types use snake_case names (message, dialog_ref, target, menu_place). They look like variables and clash with the shell's own PascalCase types such as AppState and Route. The shell code should use the kit's types under PascalCase names, consistent with the rest of the project, with no change in behaviour.

In this file, run_route and the three dispatchers take a const kit::message&. They are route_menu_command, route_push_button and route_field_change. They only read m.dialog, m.id and m.entered and pass the message along to step functions. Nothing about the logic is wrong. The problem is naming: kit types like message and dialog_ref read like variables next to shell types such as Route, MenuRoute and FieldRoute. The kit is moving to PascalCase, so every use has to follow, or the build breaks. I am renaming the types rather than adding aliases, because aliases would keep both spellings in use indefinitely.

Here the only change is kit::Message in the four signatures. The bodies stay exactly as they are. Other parts have to change at the same time. The StepFn pointer type must match, or the step handlers no longer convert to it. Every handler signature changes too, along with the uses of kit::DialogRef and kit::Target. I will also check whether kit::menu_place is renamed. A clean compile is the main test, and the existing route tests should pass unchanged.